The Outils menu entry for phonetic anacycles reads "Listage des anacycliques phonétiques". The noun elsewhere is "anacycle", and the entry should match: "Listage des anacycles phonétiques". The wording is part of a wider French typography and terminology cleanup of the user-facing text.

The kListings table pairs each ListingId with a menu object name, a caption, an optional word-list name and a font. For ListingId::PhoneticAnacycles, with object name "mnuCmpListAnacyclePhon", the caption says "anacycliques". That adjective-like form doesn't match the noun used for this listing, and the object name itself says "Anacycle". I only change the caption string. The object name, the empty word-list field and the "Courier New" font stay as they are, so nothing that looks entries up by name is affected.

The menu-caption test in MainWindowTest lists every Outils caption in order, so it must expect "Listage des anacycles phonétiques". That test is also being adjusted for "&Édition" as part of the same cleanup, along with non-breaking spaces inside guillemets in the CLI help and the rhyme header. I should also search for any other place, such as help text or CLI listing names, that still says "anacycliques", and align it.